When the drive scan cannot read a step, it skips the whole step. Every message header in that stretch is lost, even though usually only a few sectors are bad. The progress report also jumps past that step without a percentage. A disk with one bad sector should cost at most the headers in that sector, not in the whole step around it. The scan should report progress for every step, failed or not. The error handling should stay as it is: the first error of a run of failures is kept, and a later run replaces it.

Today `ScanSteps` reads one step of `ScanChunkSectors` sectors at a time. When `ReadFully` returns a negative value, it stores errno (only if the previous step succeeded, so a run of failures keeps its first error). It then sets `result` to false, moves `offset` past the step and continues. No sector of that step is examined and no progress is reported for it. The test `FailedStepIsSkippedWithoutProgress` pins exactly that: one hit in the second sector of each step, with no hit and no percentage for the failing steps. One failed read can be caused by a single bad sector, so skipping the whole step throws away readable data.

My plan for the engine is this. After a failed step read, keep the error as before, then read the step again one sector at a time. Track per sector whether it came back whole, and use the number of bytes reached as the read length. The normal sector loop then runs and skips the sectors marked unreadable. A successful step marks all sectors readable. Because the failed step now goes through the same loop, its progress is reported like any other. The error bookkeeping stays the same. `result` becomes false after a failure and true after the next good step, so the existing cases keep their expected results. I prefer this to splitting the step in halves, because a sector-level pass states plainly which bytes are lost. Also, a zero-byte read during the retry has to stop it as the end of the drive, rather than mark the remaining sectors as failed reads.

In this test file the reader needs a second way to fail. `FailAt` only fails reads that start exactly at a given offset. After the retry, that means only the first sector of the step fails again, and the rest reads fine. That is a useful case, but I also need a stretch of disk where every touching read fails. So I add `FailRange(from, to, error)`. It fails any read whose interval overlaps [from, to): offset below `to` and offset plus size above `from`. The overlap check matters: a step read and each sector read inside it must all fail, while sectors just outside must not.

`FailureCase` gets a `wholeStep` flag that defaults to false, so the existing table entries stay as they are. A new case, `WholeStepUnreadable`, fails step 1 of 3 with EIO over the whole step. The scan still ends true, because the last step reads, and the error stays EIO.

The test plants hits in the first, second and last sector of every step. In a failing step under `FailAt`, only the first-sector hit disappears, and the second and last are found. Under `wholeStep`, all three are lost. Choosing the first and last sectors also checks the boundaries of the retry loop, so an off-by-one in the sector count would show up. I chain `Plant` calls, so I need to check that `Image::Plant` returns the image by reference. I rename the test to `FailedStepIsRetriedSectorBySector` and put a short comment on what it asserts.

The expected percentages change too: every step now contributes `step * 100 / steps`, failing or not, because progress is no longer skipped. The expected hits keep file order within each step: first sector, then second, then last. That matches the order in which the scan walks sectors.